Switching the view to Gouraud shading while a saved scene file is shown empties the view. The shading command rebuilds the view's model segment around the element library, and it drops the include that brings the shown scene file in. The shown scene should stay visible after the shading change, with the element library included alongside it as before.

When a scene is shown, its file is read into the include library, and its model segment is included in the view's model segment. OnGouraudShading opens that model segment and collects its subsegments, skipping the legend. It deletes them, restores any modelling matrix and includes "/include library/halden". Nothing in that rebuild re-adds includes of other library segments, so the include of the scene file probably does not survive. Deleting the subsegments may even be what removes it, and the view goes blank. My fix is narrow. Before the flush I search the segment's "includes", ask each one for its target path, and keep every target that is not "/include library/halden" or below it. After the halden include is restored I include each kept target again. I compare paths without regard to case, and a path has to either equal the ancestor or continue with '/'. That way a sibling such as "haldenX" is not taken for part of the library. Re-including the halden targets too would give duplicates.

This handler takes the target path as a string, so it relies on the HC_Show_Include_Segment that returns the included key and fills a std::string with the target path. The other char-buffer calls in this file can move to the HcStrings wrappers at the same time. The test should build the scene under "/include library/scene file/model_1" and include it into the model. After running kCmdGouraud it should check that the includes are exactly the library first and then the scene, in that order.